The load capacity CSV export marks a load as exceeding capacity only by comparing its own moment M with the capacity. With slenderness effects on, the report checks the design moment (magnified, or the P-delta initial moment) instead, so the two can disagree. The export should use the same check as the report. When a load has no design moment, for example at buckling, the export should say so instead of "no".

Today LoadCapacityCsv calls MomentCapacityExceeded(load.M, cap.capMoment) and nothing else. Without slenderness that is correct. When L > 0 and SlendernessOption is 2, a load's design moment is Mc, and only when DesignMomentKnown holds. When the option is 4 it is the larger of M and M2ns + M2s. So the exported table can say "no" while the report flags the load. I want one helper next to DesignMomentKnown in the slenderness code that returns an optional: M when slenderness does not apply, the initial moment for option 4, Mc for option 2, and empty when no design moment is known. Reimplementing those rules in the exporter would let the two drift apart again.

The exporter then flags a load if either M or the design moment exceeds capacity. It writes "no design moment" when the design moment is empty and M does not exceed capacity. The header declaration needs <optional>. A test with a buckling load under option 2 should find ",no design moment" on that load's row, followed by the next row.